When tree means are written, a year inside a tree's span where no core has a value comes out as 0. That is indistinguishable from a real zero-width ring, so the gap is lost when the file is read again. Such years should be written with the missing-value code and read back as missing. Real means must also stay distinct from the special codes. Today only a mean that rounds to 999 thousandths is kept clear of a marker. Means rounding to -999 or -9999 thousandths can be mistaken for the missing-value code or a stop marker.

The test helpers build the expected trees in `tree_means`. Each year gets the mean of the cores that have a value there. Where no core has one, the year gets 0.0. `expect_trees` then compares the read-back trees against that expectation to within half a thousandth plus a small epsilon. It allows one exception: a mean near 0.999 may come back as 1.0, because the writer moves 999 thousandths to 1000 to keep it off the stop marker. The writer is changing to emit -999 for a year without a value, and the block reader now starts the values as not a number. The expectations here therefore have to stop treating a gap as zero.

In `tree_means` I make the gap year NAN rather than 0.0. NAN is what the reader should produce for a missing year, so the helper stays a plain description of the intended data. A separate "missing" flag would only add bookkeeping. I'll update the comment above it to match. Whether `read_back` turns -999 into a missing value, or whether that happens elsewhere, still needs a look. The comparison only works if the parsed tree holds NaN there.

In `expect_trees` a NaN expectation must match a NaN result and nothing else. An ordinary absolute difference would always fail against NaN, so I check `std::isnan(w)` first and use it as the whole condition. The 999 exception also grows. The writer now moves any mean that rounds to 999 or -999 thousandths one thousandth further from zero, so that -999 stays free for missing values. It does the same for a mean that rounds to -9999, which is the stop marker. I compute an offset of `std::copysign(0.001, w)` when |w| is within tolerance of 0.999 or w is within tolerance of -9.999, and zero otherwise. I accept g if it is within tolerance of either w or w plus that offset. Only -9.999 is matched, not positive 9.999, since the marker is negative. The cap of five reported failures per tree stays.

What the tests should pin down: a tree with an interior year where no core has a value must read back as missing there and not as 0. Means near ±0.999 and -9.999 should pass with the nudge. Everything else should still need the plain half-thousandth match, so an accidental shift on ordinary values is still caught.